The software display library carries test-only machinery in its public header: a fault table, a probe interface that tracks surfaces' lost flags and hears releases, and an extra probe argument on DirectDrawCreateEx. The viewer never uses any of it, yet every reader of the display API sees it, and the display state has a second seam beside its screen just for tests. I want the production interface to describe only what the viewer needs, with fault injection kept entirely on the test side. Existing tests should keep injecting the same faults, losing surfaces and hearing releases.

Today the ddraw header defines Faults and DisplayProbe, and DirectDrawCreateEx takes an optional DisplayProbe that is passed to every surface and clipper the display makes. The tests' FaultProbe derives from DisplayProbe, and a test hands it to the display through DisplayState::probe while the screen is set separately, for example to the ScriptedPlatform. So tests wire two independent pointers, and production code has to know about a probe it never supplies.

The display already takes one seam from outside: the Screen it draws on. If the probe is itself a Screen, a test can hand it in as the display's screen and the probe can show what it is given on a real screen behind it. In the setup test, that means pointing the probe's shown screen at the platform and the display's screen at the probe. Where the display runs headless, the probe stands in as the screen with nothing behind it, which probably has to behave like having no screen, so CreateMainSurfaces still refuses to make a primary there. I prefer this to moving the probe into some other production hook, because the point is for the library to stop naming test concepts. Faults and the probe move into the test namespace (ddraw_test::Faults), with FaultProbe in its own test support header that the test screen header includes.

Other things follow. DirectDrawCreateEx loses its probe argument, and the display state's probe field probably needs to go too; every test that set display.probe now sets display.screen to the probe. ScriptedPlatform's GetScreen must be able to return a probe instead of itself, so it needs a field naming the screen the viewer's display is made on, falling back to the platform when that field is unset. Tests that iterate over fault members by pointer-to-member must spell the new namespace. How the probe, now a Screen, still reaches surfaces and clipper for faults, loss and releases is the part of the display implementation I still have to check closely.

The tests should pin down that nothing observable changes. Each setup step still stops at its first injected fault and keeps what it made, image surfaces still retry the other memory once, a display with only the probe as screen still makes image surfaces but no screen, and a refused copy or fill is still recomposed at the next tick.